When the game ends, it should save where each of its windows sits in the status file, and put them back in those places on the next start. Today the Qt front end can neither report nor set window places. It also shows no busy pointer while the game waits on the status file. Players lose their window layout.

The Qt platform class in this header knows how to attach the game and board view, keep registered dialogs in a map, and run modals and timers. It has no idea which top-level widget belongs to which stored window. The platform interface now asks for three things. It wants a window moved to a place given in twips. It wants the normal frame origin of a window, or nothing if the platform does not show that window. And it wants the wait cursor switched on or off. The ending code relies on the second one: where the answer is nothing, it keeps the place that was loaded.

I'll add a RegisterWindow call that mirrors RegisterDialog, backed by a map from Window to QWidget. The main window is the board's, so it gets registered too. Then I declare the three overrides. In the implementation, an unregistered window means PlaceWindow does nothing and NormalWindowOrigin returns nullopt. Converting at 15 twips to a pixel keeps the twips arithmetic in one place. A test should check that an unregistered window keeps its loaded place, and that placing a window and reading it back returns the same twips.